The batch modes print a log line for every partner, and each line costs a fresh UTF-8 conversion into its own temporary byte array, followed by a separate write into the C library's stdout buffer. On long runs with many partners this per-line overhead adds up. Output should still show progress while the run goes, keep the same text and line order, and be complete at the end of the run. A one-time notice on standard error must still come after any log lines printed before it. The goal is cheaper logging, with nothing visibly different.

Today printOut runs the line through singleLine, converts it with toUtf8, appends a newline (which probably makes one more copy) and calls fwrite on stdout. The C library buffers the bytes. A QTimer named flusher calls fflush every 250 ms, and the ends of runPlotAll and runImportRegon flush as well. That keeps system calls rare. Still, every line allocates one or two QByteArrays and passes through stdio one line at a time, and that is the overhead I want to remove.

My plan is to gather lines in a single long-lived QByteArray that a function-local static holds, reached through outBuffer(). I encode straight into its tail with QStringEncoder. I grow the array by requiredSpace of the text plus one byte for the newline, let appendToBuffer write in place, put the newline after it, and truncate to the real end. requiredSpace is an upper bound, so the truncate step is required. I reserve about 64 KiB plus some headroom whenever the capacity falls short of that, so the common case never reallocates. Once the buffer reaches 64 KiB, writeOut hands it to fwrite in one call and clears it. clear() on a QByteArray drops the capacity, so the reserve check has to sit in printOut and run again after each write, not only once. I could have simply called setvbuf with a bigger stdio buffer. That would not remove the per-line conversion allocations, which are what I'm after.

Because lines can now wait in my buffer and not in stdio, every place that used to flush stdout has to drain my buffer first. flushOut therefore does writeOut and then fflush, and I use it in the timer, in the notice handler before it writes to stderr, after the plot run, and after the regon summary. The notice handler matters most here. If it kept calling plain fflush, a geocoder notice could show up on stderr before log lines that were printed earlier. I still need to check the rest of the project for any other direct fwrite or fflush on stdout that could interleave with the buffered text. Any exit path that skips flushOut would lose what is gathered. In runImportRegon the early return on failure comes before any printOut, so it is probably fine, but runPlotAll's error paths need a look.

Edge cases: an empty line still produces just a newline. A line bigger than the reserve works because resize grows the array. A line that holds invalid surrogates is encoded by QStringEncoder's default handling, which should match what toUtf8 did.

A test should capture stdout across a run with enough partners to pass 64 KiB. It should check that the output is byte-identical to the line-by-line form, including multi-byte UTF-8 text, and that a notice on stderr comes after the stdout lines printed before it.